When a file holds several tables, the reading-options bar offers them in a drop-down, but in a narrow data panel the entries get cut off. The closed list and the open list then show only part of "Table 2: line 9, 3 rows × 3 columns (t, x, y)", so the user cannot tell the tables apart. Each table's description should be readable in full, however narrow the panel is. Also, when the file has several tables, the bar's sentence should not report blank lines or a trailer found across the whole file as if they belonged to the table being read.

Today the table combo sits in the button row next to the read, reopen and dismiss buttons, with stretch 1. It adjusts to a minimum contents length of 12 characters, so in a narrow bar its text is elided. It has no tooltip, and its popup is only as wide as the combo, so even the open list shows cut lines. I want the combo on a row of its own, directly under the sentence. It should have a horizontal size policy of Ignored, so it takes the bar's width and never forces the panel wider. Its tooltip should follow the current text, so the full line is always there on hover. When there are two or more tables, the popup view gets a minimum width from the widest line's horizontal advance plus some margin. I reject AdjustToContents: it would push the whole panel wider, and that is the problem in the first place.

The bar is also about to offer "Distinct colours" when all curves are drawn in one colour. That would change what these reading tests see. So the test fixture first applies the Distinct palette and calls ApplyCurveColors, which leaves the bar with only reading proposals. The hook for this palette needs to be reachable from the test through dataSet().View.CurveColors.

In the several-tables test I pin down four things. The combo's tooltip equals item 0's text. The view's minimum width is at least the font-metric width of item 1. The horizontal size policy is Ignored. The proposal text does not mention "trailer", because whole-file blank lines and trailers are not findings about the chosen table. That last check depends on how the sentence is built, which still needs a look.